Name typing is shared by the score tables' name entry and the daily board's name prompt. It is routed through a small table of function pointers, one table per place, and one of them is built from capturing-free lambdas. This indirection is hard to follow when reading or debugging, because you cannot see from the call site which routine handles a keystroke, an erase or a confirm. I want the shared typing logic kept as is, with each of the two callers choosing its destination plainly and the behaviour for both places unchanged.

Today `typeName` takes a `NameTyping` struct holding three function pointers: append, erase and confirm. `kTableNameTyping` fills these with lambdas that forward to `appendNameChar`, `removeNameChar` and `confirmName` on `m.game`, and confirm passes `m.now.ticks`. `kBoardNameTyping` points straight at `typeBoardName`, `eraseBoardName` and `confirmBoardName`. The switch in `typeName` handles Type, Offer, Keep, Erase and Confirm, and it reaches the destination only through those pointers. There are only ever two destinations, and both are known at compile time. The pointer table buys no flexibility, and it hides the routing behind a layer of indirection.

I'll replace the struct with a two-value enum that names the field, Table or Board, and branch on it inside `typeName`. Append is needed twice, once for a typed code and once for the Keep path that commits the offered character, so I'll put it in a small helper. That way both paths stay identical. Erase and Confirm are used once each, so an inline if/else is enough. I could have kept the struct and just swapped the lambdas for named functions, but that still leaves indirection at the call site. An explicit branch on a closed set of two is easier to read, and a third field would be a deliberate edit in any case.

Behaviour has to stay exactly the same. Typing still resets `m.ui.nameOffer` to 0 before appending. Offer still steps with `nextOffer`. Keep still seeds the offer when it is 0 and appends it otherwise. Table confirm must keep passing `m.now.ticks`. `doOnBoardName` still handles `Act::No` by calling `leaveBoardName` and returning without delegating, and `doOnNameEntry` becomes a one-line call with the table field. Both constexpr tables go away. I should check that nothing else in the project refers to `NameTyping` or either table. The board functions were taken as pointers with the signature `(Midend&, ...)`, so calling them directly needs no change to their declarations.

Tests should drive each mode through the whole set of acts. Typing a code should append it and clear the offer. Keep with no offer should pick the first offer and not append. Keep with an offer should append that offer. Erase and Confirm should each reach the right store, meaning the game's name buffer for the table and the board name for the board. A table confirm should record the current ticks. Sending `Act::No` to the board should leave without typing anything.